The message box can only answer Ok or Cancel, and its buttons always read "OK" and "Cancel". A screen that wants to warn about unsaved input before closing, such as the communication settings screen, has no honest way to ask "Save the changes?" with buttons named Save and Discard. The box should offer a Save/Discard pair in the same two places as Ok/Cancel. It should report which of the two was pressed, and Return should mean Save. The box should also mirror correctly for right-to-left languages, so the button placement matches what readers of those languages expect.

Today FormMessage::showBox knows three layouts: Ok alone, Ok and Cancel, and no buttons, which locks the box as a progress text. The button labels come from the form file, so they never change. on_btnOK_clicked always reports QMessageBox::Ok to the handler and on_btnCancel_clicked always reports Cancel. A caller passing Save|Discard gets neither button shown, because none of the comparisons match. The answer values are hard-coded in the two click slots.

I'll treat Save|Discard as another two-button layout. It uses the same positions as Ok|Cancel, so the Ok|Cancel branch condition grows a saveOrDiscard test. I won't add new buttons to the form; the existing btnOK and btnCancel get relabelled with tr("Save")/tr("Discard") or tr("OK")/tr("Cancel") each time the box is filled. Because the box is refilled in place, the labels must be set on every call, not only in the save/discard case. Otherwise a later plain question would keep "Save". What each button answers is remembered in two new members, okAnswer and cancelAnswer, which default to Ok and Cancel. Return and Enter probably route through the OK slot, so they then yield Save. Escape still answers nothing, which leaves the screen with what was typed.

In the click slots, deactive() may clear or refill state. The OK slot also runs processEvents, during which another showBox can overwrite okAnswer and handler. So I capture both the handler and the answer into locals before deactivating. The cancel slot read `handler` after deactive(); I'll give it the same capture for consistency and correctness. For right-to-left, I'll call ScreenKit::mirrorForRightToLeft in the constructor. I'll also use ScreenKit::placeAt instead of move, so the fixed left coordinates get mirrored; I still need to check what placeAt does under left-to-right, since existing positions must stay at (70,180) and (260,180).

The header comment and the members need updating. FormCommunication is the first caller: it asks with Save|Discard from canClose and acts on Save or Discard in onFormMessage. Tests should cover the new look of the box, and the closing paths for the unsaved kind: the Save button yields Save, Discard yields Discard, Return yields Save, and Escape yields no answer. Button positions should stay identical to the Ok/Cancel case. The tests should also check that the labels read Save and Discard.